Schedules can already carry a [nitrogen] table, and the solver can probably carry nitrogen alongside carbon. The Python bindings ignore it. A level or profile run returns only the carbon field and carbon uptake, and its header summary counts only the carbon scheme. A depth or time query cannot be asked about nitrogen at all. Carbonitriding users need the nitrogen profiles, histories and uptake from Python, just as they get them for carbon. They also need a query to accept a species of "C" or "N". Asking for nitrogen on a schedule without a nitrogen table should fail with a clear usage message.

Today `runLevels` builds a `Levels` observer that records each level's time and its first field (`level.values`). It then calls `planned.run(levels, run)` with a single `SchemeRun`. After the run it computes the carbon uptake from the last level and returns "c" either as composition-at-depth samples (the history case) or as one or more profile rows. `PyRecord` holds one `uptake` and passes it to `recordOf`. `runQueryOf` sets composition, depth and times on the request but has no notion of which species to query. So nitrogen, even when the schedule declares it, never reaches Python.

The observer is the natural place to collect nitrogen. A `Level` already exposes `species()` and `field(i)`, so in `onLevel` I append `field(1)` into a parallel `nitrogen` vector whenever there is more than one species. Carbon stays in `values` exactly as before. I prefer a second flat vector over reshaping `values` into interleaved species. Every existing carbon index (`k * n`, `size() - n`) keeps working untouched, and the nitrogen indexing can mirror it one for one.

For the run, I pass a second `SchemeRun` by pointer to `planned.run`, which probably means that overload needs to exist or be adjusted on the planner. The step-limit check has to look at both runs, since either solver could exhaust its steps. When `planned.twoSpecies()` holds, the summary adds the nitrogen run too. For non-history commands, nitrogen uptake is computed against `planned.nitrogenPlan().schedule` with the same plan weights, reading the last `n` values of the nitrogen vector. I reuse the grid weights on the assumption that both species share the grid, which `points_` being common to both already implies. I should still confirm `nitrogenPlan()` exists on the planner. The non-finite check still inspects only the carbon run. I leave it that way for now, though whether nitrogen non-finite values are caught elsewhere is worth a look.

`PyRecord` gains a trailing `nitrogenUptake` defaulting to NaN, forwarded to `recordOf`. Because it comes last, the aggregate initialisations only need the extra value at the end. `recordOf` has to accept this new argument, and that lives in another file. The output gets "c_N" only when both species are present, in the same shape as "c": per-time depth samples for histories, and a 1-D or 2-D array for profiles. Existing carbon-only callers therefore see no new keys.

For queries, `runQueryOf` takes a `species` string, parses it with `speciesOf`, and sets `asked.species`. An unrecognised string raises a `UsageError` saying it is not C or N. Asking for nitrogen when `ps.schedule.nitrogen.given` is false raises a `UsageError` that names the missing [nitrogen] table. Both checks come before any depth validation, so the species message comes first. The pybind definition must register the new argument, ideally defaulting to "C" so old scripts still work. Its header records NaN for nitrogen uptake, since queries compute no uptake.

Tests should pin down several things. A carbon-only schedule returns no "c_N" and a NaN nitrogen uptake in its header. A carbonitriding schedule returns "c_N" with the same shape as "c" in both the history and the profile commands, including the single-row 1-D case. Nitrogen uptake is finite for profiles and NaN for history. A nitrogen query on a schedule without nitrogen raises the stated message, as does a bogus species like "X". A step-limit stop on the nitrogen run alone still raises the runtime error.